Tests across the suite repeat the same few lines to write a fixture file or read one back with QFile. Some silently ignore a failed open, and several files define their own private read/write helpers. Test setup should use one shared, checked way to write and read files, so that a failed write fails the test instead of leaving a stale or missing fixture.

In the report designer tests, saveWritesBack and the close test each open a QFile in a scoped block, verify the open, and write a small HTML template. One passes WriteOnly and the other WriteOnly | Truncate. Neither checks the write itself. Other test files carry the same boilerplate, and some keep local helpers: a readFile in the grid export tests, and readAll and writeFile in the database tests, whose writeFile never reports failure. I'm collecting these into a shared support header that offers writeFile returning success and readFile returning the bytes.

In this file I include support/files.h and replace each block with QVERIFY(writeFile(path, ...)). Dropping the explicit Truncate should be harmless as long as the helper opens for writing in a way that replaces earlier content. I still need to confirm that, because the close test expects the file's prior contents to be exactly the fixture. The tests' behaviour otherwise stays the same, and the QFile include may still be needed elsewhere in the file.